The headless test double for the window services can't observe the new editor features: tool radio marks in the menu, clipboard copy and paste, and the pointer shape per tool. Tests need to record what the core tells the window, and to simulate the browser's clipboard that answers later. Without that, tool switching, Cut/Copy/Paste and cursor changes can't be covered by headless tests.

HeadlessServices currently overrides settings folder, display zoom and SetZoom, recording every zoom in a vector. WindowServices now gains SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape with do-nothing defaults. If I leave them to those defaults, tests can't see radio marks, clipboard traffic or pointer shapes. Also, ReadClipboard's default returns false, so Paste would always take the waiting path. So I override all four, following the zooms pattern. Menu checks go in a map keyed by MenuCommand, so a test can read each tool's current state. Pointer shapes go in an ordered vector, because the order of changes matters.

The clipboard is one ClipboardContent field with write and read counters. WriteClipboard fills both optional forms, storing cells and text in the struct's field order. ReadClipboard honours a clipboardAtOnce flag. When it is true, the read answers immediately like GTK or Windows. When it is false, the read returns false like the browser, and the test calls FrmMain::PasteClipboard itself. Tests should check that switching tools unchecks the old tool before checking the new one. They should also check that a Copy writes once, that Paste reads, and that the deferred path pastes correctly. The header probably needs <map> included.